The benchmark tool's command-line handling returns a struct mixing options, a help flag and an error string. Each caller has to inspect all three, and usage printing is separate. I want a simpler interface where --help and bad arguments behave like the other tools' shared error handling, so main stays short.

Today parseCommandLine catches tools::UserError and stores its message in CommandLine::error, sets helpRequested, and leaves main to check both and call printUsage, which writes to standard output. That converts the shared exception into a string only for main to turn it back into an exit path. I'll replace it with parseOptions. It returns the options, or an empty optional after writing usage to a caller-supplied ostream when help is requested. It lets UserError propagate so the common exit handling deals with it. Passing the stream rather than hard-wiring std::cout keeps tests quiet and lets them inspect the usage text. The usage becomes a string built in the source file.

The tests need updating. Help via both --help and -h must yield no value. Every rejected argument list must throw UserError. The accepted spellings must still fill the nine fields they set. main also changes to the new shape, and it probably should not swallow the exception.